The Chromium cache fixtures have only one sparse entry, and its body is a single contiguous range. So nothing checks that a sparse entry whose body is stored in more than one range is read back, copied and scanned as the complete served file. I want real-browser coverage of such a multi-range entry alongside the existing ones. I also want failed comparisons of binary bodies to report something readable instead of dumping every byte of both files.

The body test walks every fixture entry and uses OriginOf to find the served file. OriginOf matches the entry against a fixed list of names, each with a leading slash, and calls ADD_FAILURE for anything it does not recognise. A new sparse entry for an mp3 served in two ranges (parts.mp3) needs its own name in that list. Neither name contains the other, so "/parts.mp3" cannot collide with "/song.mp3". The new "_s" comes with its own "_0", and the existing rule already treats that "_0" as headers only with an empty body. The "_s" name already selects ChromiumSparse. That means the only other edit is the total count, which rises from 8 to 10. The bodies are binary and can be kilobytes long, so EXPECT_EQ would print both in full on a mismatch. I am switching those comparisons, including the one in the partial-entry test, to EXPECT_TRUE on equality, which in the body test keeps the browser and entry name in the message.

Two other tests assume there is exactly one sparse entry or one entry per type. The copy test always wrote to video.mp4 and compared against that origin. It now has to pick the origin from the key inside the entry, write to a neutral target name, and assert that it saw exactly 2 sparse entries, so a fixture that goes missing fails loudly. The scan test keys sizes by type, and two mp3 entries would overwrite each other in that map. A multiset of sizes fixes that, and 6014 is probably the two-range mp3. The scan test should still show that the gif and the header-only "_0" are not reported.